The model chain still pays a per-sample cost at every block: each pass calls each of the four blocks' steps, split into three phases, through separate member calls. Processing a long buffer, mono or as a stereo pair, should instead run a stretch of passes in one tight loop that the processor can keep busy. It must give exactly the same bits as stepping sample by sample. That holds with or without rate correction, for PCA blocks that switch networks mid-run, and when a block's state stops being finite. The plain instruction set must stay selectable so tests can compare it with the fastest.

Today step() in FastModelEigen is split into beginStep, stepCurrents and finishStep. The chain's fullPass calls each phase for every block of every chain before moving to the next phase, so independent steps sit side by side. It is still a member call per block per phase per sample, plus the takeInputs and output copy around them. The overhead comes from the structure of the call, not from the arithmetic, so reshuffling phases cannot remove it. A kernel has to own the loop over many passes and see each block's data directly.

So I fold step() back into one body with the same order: guard the input, then either the whole-network step or pre-voltages and currents, then watchCurrents, then advance state and output, then guardState. It stays the path for single samples and for the three pipeline-filling and three emptying passes. Alongside it I add runView(), which hands the run kernel a BlockRun of raw pointers. Those are the linear layout, the network, the optional shift columns and weights when shifting_, and x, u, i, p and y. A whole-step block points at (*nets_)[run_.start]. Otherwise the view uses lastUsed_, and for a PCA block whose run_.length is more than one it also passes a chooser. That chooser is a static trampoline, chooseByBox, that calls chooseNetwork on the block, so network selection per step stays the block's own logic and is not copied into the kernel. The view is valid only until the next position request, load or rate change. The chain must rebuild it per call to processing, which the chain's runPasses does.

Bit-identity is the constraint that decides the details. The input clamp must be the same constant in both paths, so the class-local limit moves to a shared kMaxBlockInputVolts in the run header that the kernel can also use. guardState becomes public, probably because when the kernel reports that it stopped at a pass, the chain has to restore the held point exactly as step() would. The chain counts that stopping pass as done and resumes after it. That exact logic still needs a look against the kernel. watchCurrents feeds the statistics the test compares, and I need to check that the kernel path updates them identically. The packed network gains slotsUsed, one past the last produced slot, so the kernel can skip trailing zero-weight slots without changing results.

useGenericInstructions() on the block swaps in the generic packed-net and linear-step kernels. On the chain it does the same for all four blocks and the run kernel, so the tests can cover both the plain and the fastest code paths on one machine.

The phase methods go away entirely. Their only caller besides step() was fullPass, which runPasses replaces. Keeping both would leave two interleaving schemes to keep in sync.

The test should run several runs of 700 samples, more than one kernel call of 256 passes. It should run mono via process and stereo via processPair, at the file's rate and at 96 kHz where blocks correct for the rate, under both generic and fastest instructions. It should assert that every output equals a reference chain stepped with processSample. One run should inject a huge input and a NaN in block 4's state, so the restart from the held point happens in the kernel's first pass. The statistics sums must match the reference and stay finite, and the right channel's sum must also stay finite.